Opening a program document with a particular mode, new-file name or read-only flag depends on globals that are set around each call to the template. Those settings can leak into an unrelated open or be lost. Each open should carry its own settings to the document it creates.

Today FwDocTemplate::OpenDocument takes only a path and calls a factory with no arguments. To pass anything else, callers stash it in globals before the call: g_request in the explorer link and g_requested_mode in CProgDoc::OpenFile. The factory or constructor then reads those globals, and the callers reset them afterwards. That is fragile. A re-entrant open, or any open that doesn't set the global, sees whatever state is left over. It also makes CProgDoc need a separate SetOpenRequest step. The fix is to let the factory receive the request directly. I'll make OpenDocument take a request argument defaulting to empty, so existing callers keep compiling. I'll also add a second constructor that wraps an argument-less factory, so document kinds that ignore the request don't change. CProgDoc then takes the request in its constructor and drops its globals and setter.

A test should use a document that records what it was built from. It should check that the mode, new_path and read_only arrive for both new and named opens. It should check that an empty request after a full one carries nothing over. It should also check that a refused open adds no document and doesn't affect the next open.